When a file cannot be started, because a decoder is missing, the file is damaged, or the pipeline never reaches paused, playback can fail without the player noticing. Nothing tells the user, and the player can stay in a state that looks like playback. Stopped graphs can also stay alive, and the sound device can stay held until the whole graph is torn down. Every failed start should be reported once and leave the player stopped. Old pipelines should actually be freed, and the sound device should be released right away when playback stops.

Today `EnsurePrerolled` handles a failure by returning `E_FAIL`. That happens when the PAUSED transition fails or when `WaitForState` does not finish within `kPrerollTimeoutMs`. It first puts the pipeline back to NULL and reattaches the idle filters. An event only reaches the queue if the bus happened to post an error. A plain timeout probably posts nothing, so the owner, which reacts to `EC_ERRORABORT` by stopping and showing a message, never hears about it. I don't want to queue an abort on every failure, because that would give a second box whenever the bus already reported the cause. I also can't use a simple flag, because the bus handler queues events from another thread. So I'll keep a count of `EC_ERRORABORT` events, updated in `QueueEvent` under `m_eventMutex`. I'll read it before and after the attempt, and queue a generic abort only if the count did not change.

`OnBusMessage` is a sync handler that returns `GST_BUS_DROP`. A dropped message belongs to the handler, so ours must unref it. Right now it doesn't, and each message keeps its source element alive, which keeps the pipeline alive too. I'll unref it at the end. I still need to check that no case in the switch keeps the message or frees it itself, since that would make this a double unref.

I'll add `StopFilterNow` so the sound device can be freed before the rest of a retired graph is torn down. It returns `VFW_E_NOT_IN_GRAPH` for a filter the graph doesn't hold. Otherwise it locks the bin's state so later pipeline transitions leave it alone, then sets the bin to NULL. The header needs the declarations and the counter, and the video manager will call the new method. A test should pin three things. A missing decoder gives exactly one prompt and leaves the player stopped. An injected read error stops continuous play and shows a message. A preroll that fails with no bus error still ends up stopped, with one report.